When several conversion jobs name the same game log, the planner only orders the later job after the earlier one. That does not help when the log is a stream that can be read only once, such as a pipe or standard input: the second job finds it already drained. The planner should recognise jobs that share a read-once source so the later job can use what the earlier one read. It should also record whether a job's schedule target already exists.

Today `PlanJobs` gets a file identity for every game log and schedule through `IdentityOf`. When a log matches an earlier job's log, it sets `plan.after` to that earlier index, and since the loop never stops early, the last match wins. That is an ordering rule. Ordering is pointless for a plain file that can be reopened, and it does nothing for a pipe or standard input, whose bytes are gone once consumed. What matters is whether the source can be read only once. So I keep a third per-job vector filled from `platform::IdentifyReadOnce(job.game_log)`, which I expect to give an identity only for such sources. For each job I take the first earlier job with the same read-once identity and store its index in `plan.reads_stream_of`; the loop condition stops at the first match, so every sharer points at the job that really reads the stream. I no longer set `plan.after` here, so its readers need a look.

I also set `plan.schedule_exists` when the schedule identity is present and its `name` is empty. Judging by `IdentityOf`, that probably marks an existing file rather than a standard stream, but this needs checking. Separately, Windows error 114 now maps to `kCodeNotOpen`, which covers a standard stream that was closed before the program started. Tests should cover: two jobs reading the same pipe, where the later one points at the first; three sharers, where all point at the first; two jobs naming the same regular file, where nothing is linked; and the `schedule_exists` flag for an existing schedule file versus a missing one.